The history benchmark measures history on against off only through the application's own paths: confirming a plan through the shared datasets, and posting collections one by one. Neither number says how much of the overhead is the history rows themselves and how much is the surrounding machinery. I need a lower bound to set those results against: the same notes and collections written raw to the database, with and without a sealed history row beside each. It should be reported next to the existing numbers for the same sizes, so we know how much room for improvement is left.

Today the benchmark copies a template database and times two cases with history on and off. One confirms a plan: a voucher and N notes posted through the shared datasets and committed, with the history rows sealed afterwards. The other posts collections one at a time, each committed and sealed. It also times the viewer's first page over a million-row database. Every history cost it reports includes the dataset layer, the triggers and the separate sealing step, so the gap between on and off has no reference point.

What I want is the floor: the least a history row can cost. I will write the same rows through the Firebird layer directly, on a copy made with the history triggers off, and in the "with" case write each history row myself, already sealed. So I give each row its chain position and the previous row's hash, compute its hash with GecmisOzeti, insert it with ZINCIR_SIRA and OZET filled in, and move GECMIS_MUHUR's SON_SIRA and SON_OZET forward. I could instead leave the triggers on and only skip the datasets, but that still pays for the unsealed insert plus the later sealing pass, which is the very cost I want to bound. A small helper class holding the two prepared statements and the running chain end keeps this out of both timing functions. It reads the current end of the chain once when it is created.

To keep the comparison fair, the history text has to look like what the trigger writes for an insert. That means every column that has a value, as "column, two unit separators, new value, record separator", with amounts at two decimals and dates in ISO form. I still need to check the column order and formatting against the trigger definitions. Any difference changes the row length and, in a real database, the hash. A useful check is to run the chain audit over a copy written this way and confirm it accepts the chain.

For confirming, I take the voucher key, the block of note keys and the block of history keys each in one generator step. generatorNext with a count returns the last value, so I subtract back to the first one. The history block is N+1, because the voucher gets a row too. Everything then goes in one transaction and the seal is updated once at the end. Timing starts before the generator calls, so key allocation and statement preparation count toward the result, in both the with and the without case.

For collecting, the vouchers and notes are set up beforehand through TDm with fisYaz, outside the timer. The note keys are read, and then each collection takes its own key and, when history is on, its own history key. It updates the seal and commitRetaining's, matching the "each committed and sealed" shape of the existing case. The collection insert hardcodes FIS_NO as 1, which probably relies on fisYaz producing voucher 1 on a fresh copy. I should confirm that, or the foreign keys will fail.

In main, the new results go right after the existing on/off pairs. Notes are measured for each size in sec.boyutlar and collections at tahsilatSayisi, both through Olcum::karsilastir and reported with Olcum::yaz under "history floor" labels, so they sit next to the figures they bound. The file's opening comment also needs a sentence describing the new measurement. std::optional needs its include, because the helper is only constructed when history is on.